The project-save code holds a save's folder lock through a hand-made descriptor holder and a lock helper exported from the atomic-write utilities, even though a folder-lock facility exists. Save-folder locking should use that shared facility, so that the helper stops being public.

Today the header declares `lockWhileWriting(fd, path)`, which takes the writer's lock on an open descriptor without waiting and only forwards to `lockOrGoWithout`. Its one caller appears to be the project-save code. There a local `FolderHold` class owns a descriptor, and `holdFolder` opens the folder with `O_NOFOLLOW` and `O_DIRECTORY` and then calls the helper. That duplicates what the folder-lock facility already does, and it leaves a general-purpose export in the atomic-write header. I plan to drop the declaration and its definition, and to give the save code a small `lockSaveFolder` built on the folder-lock facility's `acquire`.

The fallback has to keep working. When the file system cannot lock, the old path accepted this and said so once, so the new path must check `locksUnsupported` on the lock error, report it through `sayLocksUnavailable`, and go on. `makeMarkedSaveFolder` changes too: it takes the lock and creates the folder with plain `mkdtemp`, not `createLockedTemporaryFolder`. Nothing else should still call `lockWhileWriting`, but I still need to check for other callers. The kill-run tests should still show a live save left alone by another instance, and a cut-short save settled on the next start.